The start form names folders with its own helper, while other screens name a file or folder by its last path component through separate code. A name should read the same on every screen, including for trailing slashes, the root and paths that are not UTF-8.

Today spacetext::folderName chops trailing slashes (keeping a lone "/") and takes the text after the last slash. If that text is empty, it falls back to the whole path, then escapes it with shownPath. It is exposed to QML as a Q_INVOKABLE. Elsewhere, the lastComponent invokables call shownPath(paths::lastComponent(path)), which is a separate route to the same idea. Two implementations can drift apart on edge cases.

I want a single paths::shownName used everywhere. The lastComponent invokables will forward to it, and folderName leaves both this header and its source, along with the QML wrapper. Any QML that still calls folderName probably needs to move to a lastComponent invokable, and that needs a look. I'd rather delete than re-point folderName, so nobody keeps two names for one thing. Tests should pin down a plain folder, trailing slashes, the root staying "/", a bare name, the empty string, and a non-UTF-8 byte shown as an escaped "\xFF".